Filling a monster group, or refilling a single member with a fresh copy of a monster, is only possible inside the encounter code. Other battle code, probably the new chest handling, needs to do the same. Both should be callable from elsewhere, and a single-member fill should do nothing for an out-of-range monster.

Today FillGroup sits in the anonymous namespace of the encounter source. It looks up the monster's row and gets the member count from GroupSize. For slots 0 through that count inclusive, it copies the row and sets HP and MaxHP to one RollHitPoints result. Then it rolls Battle.Identified for the group: true with the party's identify effect, otherwise on a 1 from Dice(1,2). Nothing outside the file can reach it, and there is no way to redo one slot.

I will split out FillSlot, which holds the per-slot copy and HP roll, and have FillGroup loop over it. That way both paths share one copy-and-roll rule instead of a second hand-written version. FillSlot returns early when Monster gives no slot or the monster number is below 1 or above kLastMonster. FillGroup still calls game.Monster.Get before looping, so its own handling of a bad number is unchanged. Both go in the header, moved out of the anonymous namespace and placed after ChooseEncounter.

Tests should check four things. A filled slot equals the row with HP equal to MaxHP. An out-of-range monster leaves the slot untouched. FillGroup still fills slot 0 as the template. Identification is still rolled.